Today there is no way to validate a PCF without actually running its workflow. When I edit a package, I have to run it just to learn whether it loads correctly. I want a command-line option, `-ck` / `--check`, that loads and checks the PCF given with `-f` the same way a run would, reports problems, and exits without starting the workflow. That lets me catch mistakes early and safely, for example in CI.

Right now, getArgs scans the arguments for the first option whose actionOf is not Action::kNone. It returns right away with only that action set, so the second parsing pass never fills `command`. That works for the existing actions (help, graph, encrypt, decrypt, encrypt value), because run hands them to runAction and they end the process. A check is different. It has to read the package exactly as a run does, so it needs -f and the other value options parsed. I'll add Opt::kCheck with the "-ck"/"--check" entry in kOptions, map it to a new Action::kCheck, and exclude it in takesValue since it is a bare flag. The early-return loop then sets the action and, for kCheck only, breaks out and falls through to normal parsing. Any errors from that parsing stay available, so I'll update the CommandLine comment to say `error` also applies when the action is kCheck.

In run, kCheck must not go through runAction. It should go past the error check, so a bad or missing -f is reported as a command-line error, and then hand off to a separate package-check routine before the StopSignalWatcher and the workflow start. Tests should confirm a few things. `--check -f x` yields kCheck with the file populated. `--check` with a broken argument yields kCheck plus an error. Another action appearing first still short-circuits as before. And -ck never consumes the following argument as a value.